Circuits with noise channels, measurements or resets can only be run by sampling trajectories today. That gives noisy estimates that depend on how many trajectories are drawn. Users want the exact mixed state instead, with every channel, measurement and reset averaged out. It should come back from a Python `Circuit` as a `density_matrix(num_qubits)` method returning a square (2^n, 2^n) numpy array. A compiled, parameterised plan should get the same ability. This allows deterministic checks of noisy circuits and makes it possible to validate the trajectory sampler against ground truth.

The Circuit binding exposes run, sample, sample_from, the trajectory runners and `_passes`. Nothing returns a density matrix, even though the core now has `sim::density_matrix(circuit, num_qubits)`. That function returns a `sim::Result<sim::StateVector>` in which the density matrix is stored as a vector over 2n qubits. I need a thin method that calls it and hands back a shaped numpy array. Errors such as a register wider than the density limit, which has its own message in the messages module, must surface as Python exceptions.

I'm not converting in this file. I'm using the shared `density_result` helper in results, which the compiled-plan binding uses too. It raises on an error, adopts the amplitude buffer without copying, and reshapes it to (2^(num_qubits/2), 2^(num_qubits/2)). The core call goes through `run_core(true, ...)`, which I expect releases the GIL around the work, as the other runners probably do. That is why the gil header is included here alongside results and density headers. The argument spec is a single required `num_qubits`, matching `sample`'s naming, and the method registers next to the trajectory methods.

Tests should check that a noiseless circuit gives the outer product of its state vector. They should check that a depolarising or reset circuit gives a trace-one Hermitian matrix whose diagonal agrees with many trajectory samples. The result's shape must be (2^n, 2^n), and too wide a register must raise with the density_too_wide message. I should also confirm the compiled plan's density_matrix matches the circuit's for the same bound parameters.